Emboss and Convolve3x3 fail quietly when memory runs out. They catch the allocation failure and hand back a bitmap that is supposed to be "unchanged". But the caller cannot tell that the filter never ran, and the bitmap that comes back may already have been converted to 24 bits. When memory runs short, I want these filters to report it by letting std::bad_alloc reach the caller. The caller's own bitmap should be left exactly as it was: same pixels, same format. Calling them on a bitmap that is not moved should still work and filter a copy.

Today both filters take their Bitmap by value. A caller writing image = Convolve3x3(std::move(image), kernel) has already handed its buffer over before the function starts. That is why the body wraps everything in a try and catches std::bad_alloc: if it let the exception escape, the moved-into parameter would die with the stack frame and the caller's picture would be gone. So the catch returns the parameter instead.

That catch has two problems. First, the caller gets a normal-looking return value and cannot learn that nothing was filtered. Second, "as it was" is not true. Both functions call source.convertTo24() before allocating their scratch space, the means vector in Emboss and the two saved rows in Convolve3x3. The comments claim the only allocation comes before any pixel change, but the format change has already happened by then. If the vector allocation fails, the returned bitmap has been converted even though the filter never ran.

The fix I want is for the caller's object to stay untouched until the work is certain to succeed. Taking Bitmap&& does that. No move happens on entry; the parameter is just a reference to the caller's bitmap. Only the return std::move(source) statements take the buffer. A bad_alloc thrown earlier therefore leaves the caller holding their original bitmap, so the try/catch can go and the exception can simply propagate.

To keep the "before any change" promise, I reorder the work: allocate the scratch vector first, then call convertTo24. That way the only step that can fail after the scratch exists is the conversion itself. I still need to check that convertTo24 either completes or leaves the bitmap as it was when it throws; I expect it builds its new buffer before swapping, but I should confirm. In Convolve3x3 this order also means rowBytes(source) is evaluated before the conversion. I have to make sure rowBytes gives the 24-bit row size from the width alone and not from the current pixel format, or the saved rows would be too short for an 8-bit source.

Taking only rvalues would break every caller that passes a named bitmap without std::move. I therefore add const Bitmap& overloads that copy and forward, and make the ConvolutionKernel convenience overload come in both forms too. The header comment moves from "take their source by value" to "consume their source". It should also say that an unmoved argument filters a copy, and that memory exhaustion now throws with the caller's bitmap unchanged. The early returns for an empty bitmap or a zero divisor still move the source out; that matches "consume" and is unchanged from what callers got before. Callers that relied on the silent fallback now see an exception, so I should go through them and decide where bad_alloc is caught and reported.

Tests should cover the following:
- With an injected allocation failure, each filter throws std::bad_alloc, and the bitmap passed with std::move still has its original pixel format and bytes. This should be checked for a non-24-bit source specifically, since that is where the old code altered the format.
- A successful moved call returns the filtered result without a second picture.
- Calling through the const& overloads leaves the argument unmodified.
- An empty bitmap and a zero divisor come back untouched.
- Convolve3x3 on an 8-bit source produces the same output as on its 24-bit equivalent, which would catch a wrongly sized saved buffer.